When the video window is resized while playback is paused, the paused picture is refreshed right away, inside the resize call. That refresh is a seek. It runs even if the window is hidden or playback is about to resume, so the work is wasted and the playback position can be disturbed during bursts of resizes. The paused picture at the new size should instead be refreshed only once the window is actually drawn again, and any number of resizes before that should cause a single refresh.

Right now SetRect takes m_mutex, stores the rect, calls PlaceLocked, and asks FollowWindowSize to match the sink to the new width and height. If the sink was resized, SetRect takes a reference to it and, after releasing the lock, calls RefreshPausedPicture at once. That function probably does a seek to redraw the paused frame at the new size. So every resize that changes the sink's size triggers a seek, whether or not anyone will see the result. Several resizes in a row, a resize on a hidden window, or a resize just before play all pay for a refresh nobody needs.

Expose is the natural place for this. A resize exposes the window anyway, and Expose already runs outside the lock to call gst_video_overlay_expose. I'll make SetRect only record that the size changed, in a member flag set under m_mutex. Expose will read and clear that flag with std::exchange while it holds the lock, alongside taking its sink reference. After unlocking, if there is a sink and the flag was set, it calls RefreshPausedPicture before gst_video_overlay_expose. Clearing the flag under the lock means any number of resizes before an expose lead to one refresh.

The refresh must stay outside the lock, because the seek waits for the streaming thread, which may be asking us for the window. I'll update the comment in Expose to cover that. If there is no sink when Expose runs, the flag is still cleared and nothing is refreshed. That seems fine, though Reset probably should clear the flag too and I need to check it. The header needs the new member, initialised to false. Tests should check that a resize alone does no refresh, that the next expose refreshes exactly once, and that repeated resizes still give a single refresh.